When Tarvel refuses an NTP shared-memory segment or a chrony socket, its messages send the user to a section of the README. An installed Tarvel usually has no README at hand, only its man page. The refusals should instead point to the man page section that explains how to let only Tarvel's group write. A test should check that this section exists and covers both the socket and the segment.

Today the refusals in NtpShmFeed::check_trust, for a segment owned by another account or one with mode 0002 set, end with "as the README says under" and then kTrustSection, a quoted README heading. The EACCES/EPERM refusal in attach does the same. The chrony socket feed also names the README, and in one place it just says "as the README shows". That works in a checkout but not on an installed system, which has the man page. So I move the pointer to the TIME SERVICE section of the tarvel man page. A single helper, trust_advice(), gives the phrase "as TIME SERVICE in "man tarvel" shows". Every refusal builds its sentence around it, so the shared-memory and socket messages stay worded the same and change together.

The sentences have to read well with the new phrase. So "let Tarvel's group write to it as the README says under ..." becomes "...write to it, as TIME SERVICE in "man tarvel" shows." The rest of each message stays as it is. The old test looked for the README heading. The new one should read docs/tarvel.1 and find the ".SH TIME SERVICE" section. It should check that the section shows both ways (the chgrp of the socket, and IPC::SharedMem and mode 1 for the segment) and that trust_advice() names the section.